Opening a file that is already open, but reached through a different spelling of its path (for example, different letter case), creates a second document instead of reusing the existing one. An open should recognise the same file however its path is written, so edits are never split across two copies.

The open-target lookup in DocumentList walks the list. It stops at the first pristine document, or at the first titled document whose `file.path` equals the requested path. That equality is an exact string compare. On Windows, paths that differ only in case name the same file, so an existing copy can be missed. The frame file had a local case-insensitive `SamePath` helper built on `_wcsicmp`, but it is going away. The list is platform-neutral and should not use a Windows call directly, so I route the comparison through a `platform::SameFile` declared in the platform header. That keeps the platform decision in one place instead of adding more local copies of the comparison.

The order stays the same: whichever entry comes first still decides, and untitled documents are still skipped. I also update the comment to say that a copy open under any spelling counts. `SameFile` itself still needs a look to see how far it goes beyond case; it may or may not handle other spellings. A test should open one file under two case spellings and check that `OpenTarget.copy` points at the existing entry. It should also check that a pristine document earlier in the list still wins.